The report-writer tests have grown into many overlapping cases. Several of them only spot-check single XML attributes through a parsing helper, one busy-waits on the CSV writer, one runs a reader thread in a timing-dependent loop, and one relies on a file-blocks-folder trick to make writes fail. I want fewer, stronger tests that compare whole files byte for byte and run deterministically. The behaviour they guard must stay the same: CSV entries wait for the log file, folders are created and "xml" becomes "csv", a failed XML write leaves the old report whole, failure and recovery are each logged once, a deleted report comes back, and destruction flushes both files.

Today the CSV tests use a `drainCsv` helper that calls `useTimeSlice()` until it stops returning 0. The XML tests check single attributes through an `attribute` helper that reparses the report. The header-and-rows test and the "entries wait for the log file" test cover neighbouring ground separately. So do the "byte-exact report" test and the "setters write nothing, deleted report comes back" test, and the "failed write leaves the report whole" test and the "said once with its reason" test. There is also a test that starts a `std::thread` parsing the report in a loop while fifty writes happen, and it counts parses. Its result depends on scheduling. It is the only user of `<atomic>` and `<thread>`.

I want to merge these into byte-exact checks against the strings the fixture already has: `csvHeader`, `skeleton` and `filledReport`. For the CSV, one test can start with no log file. It pushes the three mixed entries and expects `useTimeSlice()` to return 100 with nothing created in the temp folder. Then it sets `a.xml/b/r.xml` and expects exactly one turn to return 0 and the next to return 100. After that, `a.csv/b/r.csv` must hold the header and the three byte-exact rows with CRLF, and `a.xml` must not exist. Asserting a single 0 instead of spinning is deliberate: a small backlog should go out in one turn, and a loop would hide a regression there. The failed-write retry test gets the same single-turn expectation in place of `drainCsv`, so the helper can go.

On the XML side, the byte-exact test absorbs the setter check. After all setters, the file must still equal `skeleton`, because the audio thread calls some of them and they must not write. One `writeReport()` gives `filledReport`. Then I delete the file and write again with nothing changed, and `filledReport` must reappear. That replaces the attribute spot-checks with a whole-file comparison.

For failure, I drop the blocker-file setup and use `ScopedFileSizeLimit (100)` with a `CapturingLogger`. I write twice under the limit. The report must still equal `skeleton`, only one entry must exist in the folder counting hidden files (so no temporary copy is left), and the logger must hold exactly one line starting with "Report file <path> cannot be written: " followed by a non-empty reason. Writing twice is what proves the failure is said once. After the limit is lifted, one write must produce the skeleton with `Title value="QIT51Log"` substituted via `std::regex_replace`. There must then be exactly two log lines, the second being "Report file <path> is written again".

The reader-thread test goes. The promise it made, that a reader never sees a half-written or missing report, rests on writing a temporary and replacing it. The size-limit test already checks the observable half of that: the previous report survives whole and no stray file remains.

In the `ReportLogger` destruction test, I feed the logger the same stop time, up time, loudness values and maxima that produce `filledReport`, then compare the report byte for byte after `logger.reset()`. The CSV line checks stay. This probably relies on the logger test's title and start time matching the fixture's filled report, which I need to confirm when I run it. With `attribute` and `drainCsv` unused, I remove both along with the two includes.